The app code asks Windows for the ANSI code page in several places, each with its own local cast of GetACP or a private helper. Code-page lookups should come from one shared platform routine, so the app layer stops making this Win32 call on its own and every caller agrees.

In this file, a local CodePage() helper wraps static_cast<int>(GetACP()). NormalizedInstallDir passes its result to NormalizeDir. The same cast is repeated inline in the shortcut and app-directory code and in the directory and drive list boxes, so each file carries its own copy of one Win32 detail. The neighbouring files also move their current-directory and volume-label helpers into the platform layer, so this belongs to the same cleanup. I'll include the platform CodePage header, delete the local CodePage(), and call platform::AnsiCodePage() at the NormalizeDir site.

The behaviour should stay identical, provided the platform routine returns the ANSI code page as an int, as the local helper did. I'll check that it does. ToWide still calls MultiByteToWideChar with CP_ACP directly, and I'm leaving it alone. No new test is needed beyond confirming that NormalizeDir receives the same code page value as before.